Several test, fuzz and benchmark sources each build their own receiver configuration and their own loop for reading the messages of a datagram. The copies have drifted: the fuzzer and the benchmark leave the half-latency and third-latency fields unset, while the core tests hard-code them. Give these callers one shared way to build a receiver configuration from a latency and one way to read a datagram's messages, so that they all exercise the same settings as the stream session.

Today the stream test has a local ConfigForLatency that derives the fields from the latency: key-frame latency is twice it, the two half latencies are half of it, and the third latency is a third of it. Confirm and repeat intervals are 50 ms and the statistics interval is 250 ms. The core test's TestConfig hard-codes the values for a 100 ms latency. The fuzzer sets some of these fields, and the benchmark sets fewer, leaving the half and third latencies at whatever SUDPReceiverConfig defaults to, probably zero. That means the fuzzer and benchmark may run timer paths the real session never takes. The four-line CMessageReader loop is likewise copied in the core test, the writer test and the message test, with width 4 in some places and a w1 parameter in the message test.

I am putting both helpers in the shared craft header, because every one of these sources can include it. That requires the header to include UDPReceiverConfig.h and ZvtpMessages.h itself. ReadMessages takes a raw pointer and a size rather than Bytes, because the writer gives me Data() and Size(). It takes w1 with a default of 4 so the message test keeps its variable width. The returned payloads point into the caller's buffer, so the buffer must outlive the result; the core test already keeps m_Control as a member for exactly this reason. The existing tests should pass unchanged, and ConfigForLatency(100) should reproduce TestConfig's values exactly, including the integer division that gives 33.